Several dialogs (the load question, the pause dialog, the save dialog and probably others) each build the same OK/Abbruch button row by hand. The copies have already drifted, for example in which letter of "OK" is the shortcut. The row should be defined once so every dialog behaves the same, with each dialog's current labels kept.

Today the TListLoadSpecForm constructor builds its own button row. It creates an "&OK" button named OkBtn that is the default, and an "&Abbruch" button named AbbruchBtn with autoDefault off. It wires them to accept and reject and puts them in a QHBoxLayout after a stretch. TPausenForm and TSaveForm repeat this almost line for line but label the button "O&K". TPausenForm also connects to its own TPausenForm::accept. I want one shared helper, OkAbbruchZeile, in its own header. It takes the dialog and returns the finished row layout, so each constructor only adds that layout as before.

The different mnemonic is the main catch. This dialog uses "&OK", the other two "O&K", so the helper needs an optional label and I pass "&OK" here. Otherwise the Alt shortcut changes without notice. Connecting to the virtual QDialog::accept should still reach the override in TPausenForm, but I want to confirm that. I also need to check whether the QPushButton and QHBoxLayout includes here are still used. A test should check the object names OkBtn and AbbruchBtn, the default and autoDefault flags, each dialog's label text, and that clicking them accepts or rejects the dialog.